The framing test program also checks the wording of the serial-port "could not open" message: port name, reason, the 未知错误 fallback, and the uucp group hint for permission errors. That message has nothing to do with framing or reply collection, yet it ties the framing tests to the open-failure helper and its header. The framing tests should cover only checksum framing, the Kelvra framing and reply completeness. The open-failure message should no longer be exercised or included here.

Today the TestFraming class includes "serial/openfailure.h" and declares a data-driven slot pair, openFailureNamesPortReasonAndRemedy and its _data function. Its rows feed QSerialPort::DeviceNotFoundError, OpenError with an empty reason, and PermissionError into openFailureText with "/dev/ttyUSB0" and the group "uucp". They expect the Chinese message, the 未知错误 fallback, and the usermod remedy line. Every other slot in the class is about bytes on the wire: the seven-bit checksum, Kelvra frames, thermometer replies, and when a ReplyCollector judges a reply complete. This one case is the odd one out, and it is the only reason the file depends on the open-failure code.

I'm taking the slot declarations, both function bodies and the include out of this file, leaving the remaining tests and QTEST_APPLESS_MAIN as they are. I'm not rewriting the expectations in place. A framing test should not have to change whenever the user-facing error wording or the suggested group changes.

Other places need a look. The test target's build entry probably lists or links the open-failure source only for this case, so it may need trimming. If the message text is still meant to be pinned down, a test for it should live beside that code and cover the same three cases: a plain reason, an empty reason, and the permission remedy with the group name. I should also check whether anything else in this file still uses QSerialPort types, so that no include becomes stale or goes missing once these rows are gone. The remaining framing and reply tests must build and pass unchanged.